The knowledge of the stream format is copied in several places. The HDMV layout table, the layer titles, the MPEG frame rates and the HDMV assignment codes each live separately in the tool's channel-layout code, its settings, the inspect path and the reader. Each copy has its own lookups, and they can drift apart. A change to one, such as the coded order of a 3/4 layout, has to be repeated by hand everywhere. The tool and the reader should take these facts from one shared description of the format, and what users see should stay the same.

Today this file owns the HDMV layout table, kHdmvLayouts. It has seven entries, from mono to 7.1, each with its name, assignment code, library assignment code, coded channel count and coded speaker order. Around the table sit layout_named and hdmv_layout_of_assignment, both linear scans. The rest of the tool keeps other copies of the same facts. Settings has hdmv_layout(source_channels), a switch that maps 2, 3, 5 and 7 to layout names, plus layer_title and a frame-rate table. Inspect has its own kLibraryCode array. The reader has kHdmvAssignment and kHdmvSameGeometry, which encode the same geometry again as bare numbers. The Speaker enum and the HdmvLayout struct are declared in the channel-layout header.

I am moving all of this into a shared format module, format/stream_format.h, in namespace pcmpack_format. Both the tool and the reader will include it. The channel-layout header re-exports Speaker, HdmvLayout and hdmv_layout_of_assignment with using-declarations, so existing callers inside pcmtool keep compiling unchanged. Here, the local table becomes a small HdmvLayouts struct whose begin and end forward to hdmv_layouts_begin and hdmv_layouts_end. That keeps the range-for loops later in the file working without touching each one. The obvious alternative is to keep the table here and have the reader include tool headers. That would make the lower-level reader depend on the tool, so I am sending the dependency the other way. layout_named now calls hdmv_layout_named and keeps its own Failure message for an unknown name. My local hdmv_layout_of_assignment goes away in favour of the shared one.

Two error messages change source. The --hdmv-layout rejection for non-HDMV layers now takes its layer name from pcmpack_format::layer_name instead of layer_title. I need to check that the shared names match the old titles, because the tests probably assert on the wording. The padding-channel error used hdmv_layout(channels - 1), which works from the source channel count. I am switching it to hdmv_layout_of_coded(channels)->name, so the layout is chosen by the coded count the library writes, and that is the count the message describes.

That second switch needs care. The old switch had an "N-channel" fallback for unlisted counts. The new call dereferences a pointer that is probably null for a count with no padded layout. I need to look at the condition guarding that throw in layout_by_count and confirm it only fires for counts the shared lookup covers. For 6 and 8 the names should still come out as 3/2 and 3/4. If some other count can reach it, I need a null check.

Elsewhere, settings drops frame_rate_text, layer_title and hdmv_layout, and keeps frame_rate_list over the shared frame rates. Inspect asks hdmv_layout_of_coded when the stream carries no assignment code. The reader derives its padded and same-geometry codes from the shared table through library_assignment. Any remaining callers of the deleted settings functions have to move to the shared ones. The settings header declarations need removing too.

Tests should pin down several things. Every layout name still resolves through --hdmv-layout. An unknown name still fails with "no HDMV layout". Inspect still reports the same layout for streams with and without an assignment code. The exact text of both error messages, the layer name and the layout name for 6 and 8 channels, should stay as it was. The coded orders the existing decoder-compatibility tests measure should not change.